The screenshot tool only captures the interface in its original Russian, and it shows the warning dialog only in its default state. We want screenshots of the translated interface when a translation catalogue is given. We also want a separate shot of the warning as it reads when the serial port exists but the user lacks permission on it, so the docs show that case too.

The tool takes an output directory and an optional filename prefix from its arguments. It brings up the host windows and shoots each one, including the warning dialog in whatever text it starts with. No translator is ever installed, so every picture carries the source strings. I'll read an optional third argument as a path to a .qm catalogue and install a QTranslator on the app before any window is created, so the QML picks up the translated strings. If the file fails to load, I'll return 1 rather than quietly produce Russian pictures under a name that claims they are translated. The translator has to outlive the shots, so it lives in main's scope.

For the permission case, I'll set the dialog's text property to the exact string the app binds for a port it can't open. I'll build it through QCoreApplication::translate with the "main" context and the same source text and arg, using /dev/ttyUSB0. That way the catalogue, when one is given, translates it too. That only works if the context and source text match the real call byte for byte, which still needs checking. Then I'll reuse shoot() with a new file name. What's worth checking is that both passes save warning-permission, and that with the English catalogue loaded the text actually comes out translated.